Extraction saves every attachment of a message the same way, with no regard for what it is. Users want a way to leave out the inline images that a message's HTML body actually displays, such as logos and signature pictures, so that only real attachments end up in the output folder. Attachments that are themselves messages should also be openable later instead of being saved as opaque files. Outlook messages should carry their message details (sender, subject, date) into the manifest just as MIME messages do. Deciding what to save should depend on the run's rules and no longer be fixed.

Today this file does two jobs. `ListMessageAttachments` walks a parsed message and builds an `AttachmentList`, swapping a TNEF attachment for the files it carries. `SaveAttachments`, with its helpers `SaveItem` and `CutOffReport`, then writes each item into the output folder. That save path handles numbering, dry runs, duplicates, manifest records and the note for an attachment the message file ends inside, and it reads its settings from `state.options`. An item is only a name, a save function, a lower-case MIME type and an inline flag, so nothing downstream can tell a picture the HTML body shows apart from a real attachment.

The disposition flag is not enough for this. Mail clients mark parts inline inconsistently, and the reliable signal is whether an HTML body points at the part through a "cid:" URL. The `MessageObject` already has the parsed parts, so I ask it with `IsReferencedFromHtml(index)` while listing and store the answer on the item as `referencedFromHtml`. Answering means reading the HTML parts, and a run that does not skip inline items should not pay that cost. So `ListMessageAttachments` takes a `findHtmlReferences` flag that defaults to false. The caller in the MIME extraction path passes true only when the rules ask to skip inline items. When the flag is off, `referencedFromHtml` stays false.

For attached messages I give the item a `readMessage` function. Only items whose type is "message/rfc822" or "message/global" get it, and it streams the part's content through `ReadContent`. The comparison can be exact because `mimeType` is already lower case. The function captures `message` by reference, just as `save` already does, so the list must not outlive the message it came from. The current caller uses it within the same scope, but any new user of `readMessage` needs to respect that. Items that come from TNEF contents take the early `continue` path and keep the default empty fields, which is correct because they are not MIME parts of this message.

Choosing what to save now depends on the run's rules, and the saving code already knows manifests, duplicates and options. I move `SaveAttachments` and its helpers into their own saving unit and do not grow this listing file further. The extraction paths include that header now. Settings come from `state.rules` in place of `state.options`, so the callers' `NeedsHashes` and `listOnly` checks switch over too. After the move this file no longer needs the path helpers, duplicate index, extract options, manifest or output-name headers, so those includes go. `Lower` and `CopyFileInto` stay because listing still uses them.

Other pieces go with this. The Outlook path builds its list by hand, so it needs message facts filled in itself, formatting the sent time as UTC, so that its records match MIME ones. Files recovered by the raw-text scan never go through the saver, so the extraction path must record them and add their digests to the duplicate index directly. I still need to check every other caller of `ListMessageAttachments` and of the old `SaveAttachments`, and anywhere that still reads `state.options`.

Tests should pin several things. With `findHtmlReferences` off, an image that a "cid:" URL references is still reported as not referenced. With it on, only the referenced parts are reported as referenced. `readMessage` is set only for the two message types, and it yields the attached message's full text. TNEF-derived items keep the defaults. The moved saver should be checked on numbered and single-item naming, the cut-off note, dry runs and duplicate detection, so the relocation does not quietly change what users get.